When a terrain triangle mesh has triangles piled on top of one another, PhysX cannot compute the angles across its edges. The mesh then collides with hard, unsmoothed seams, and nothing tells anyone why. The loader should warn when this happens. The warning should name the actor and say where the mesh came from: the file it was read from, the cooked cache file, or an in-memory cook. Authors can then track down and fix the offending geometry.

Triangle meshes reach an actor by two routes. readMesh loads a pre-cooked file from a path. cookMesh cooks the mesh, either writing to a cache or keeping it in memory. Both routes create the actor and register it, and neither looks at whether the resulting NxTriangleMesh actually has edge-angle data. NxTriangleMesh exposes hasEdgeAngles(). When it returns false, the seams are left as sharp edges, and today that goes unnoticed. Overlapping or stacked triangles are the likely cause, so I'll say so in the message.

Both functions are templates over the Kind traits, so the check belongs in the traits. I'll give TriangleKind a static reportEdges that calls complain() when hasEdgeAngles() is false. I'll give ConvexKind an empty one, because convex meshes have no such data, and a no-op keeps the template uniform without any type branching. It goes in the traits, not as an if-constexpr on the mesh type inside the templates, because that's where the per-kind behaviour already lives.

The call happens only after the actor is created successfully and before registration. That way a failed creation doesn't produce a second, misleading message on top of its own complaint. For the source text, readMesh passes its path. cookMesh passes cookedPath(Kind::PREFIX, request.cacheName) when cached is true, and "cooked in memory" when it is false. A test should load a mesh with duplicated, coincident triangles and check for exactly one warning naming the actor and its source. A clean mesh and any convex mesh should produce no warning.